The accompaniment chain loses frames even when the capture and output clocks run at the same rate. Capture fragments arrive in bursts, and every read currently trims the queue back to its target, so ordinary jitter discards audio. At 0 semitones the output should be the input, sample for sample. The delay should still stay bounded: a backlog that persists should be dropped, and a very large one dropped at once. The integration tests need to check this against the exact samples that were played, and the burst-length test must not be affected by the backlog that appears when a player starts.

The renderer is moving from trimming the capture ring on every read to dropping only a standing backlog. Queued frames beyond the target are dropped only after they have stayed through a half-second window, or immediately once they exceed the target by more than 100 ms. The new unit test with 1280-frame bursts pins down that jitter loses nothing. The chain tests in this file still assume the old behaviour in two places, and I need to adjust both.

Today AtZeroTheOutputIsTheCapturedInputSampleForSample plays noise into the "loop" sink and records loop.monitor through m_in as its reference. It searches for the first 64 samples of a one-second output stretch in that capture and then requires the whole stretch to match contiguously. That reference is weak because "loop" stores 16-bit samples, so what I compare against is not the file I played. It is also too strict for the new renderer. The one-time drop of a standing backlog skips frames forward once, and a late capture fragment on a busy machine produces a moment of silence in the output. After that silence the next stretch continues where the last one ended, because nothing was consumed meanwhile.

My plan is to load a null sink of the test's own, named transposer_in, with float32le at 48000. I point the accompaniment channel at its monitor and play the signal there, which is why play() gains a sink argument that defaults to "loop". I keep the generated samples and take the left channel of the interleaved vector as the reference. That makes the comparison exact float equality against the file itself, probably as long as the sink applies no volume or conversion. The module handle goes into m_sourceModule, which the fixture presumably unloads in teardown; that still needs a look. The new sink's monitor may not be usable the instant the module loads, so I retry processor.start() under qWaitFor for up to 10 s rather than asserting on the first try.

The check walks the stretch and skips exact zeros as gaps. At each non-zero sample it searches the reference from the current position for the next 64 samples, or fewer near the end. It then runs std::mismatch to consume as far as output and input agree, and resumes from where the input left off. A match found further on than the expected position counts as a jump. The counter starts at -1 so that locating the first stretch does not count. At most one jump is allowed, and no sample may come from anywhere but the input. Repeats or reordering would fail the search, since it never looks backwards. A genuine zero inside the noise is harmless: mismatch runs straight through equal values, so zeros are only met at the start of real gaps.

For AFourSecondBurstComesOutFourSecondsLong, the loop's monitor hands over a lump of audio when paplay starts. Under the old code that lump was cut immediately. Now it survives up to half a second before being dropped, and if that drop lands inside the burst, the burst comes out shorter. I move the burst to run from 1.5 s to 5.5 s and lengthen the signal to 7 s, so the drop happens within the leading silence. The wait for the whole burst plus trailing silence stays as it is.

Alternatives I reject: keeping m_in as the reference would keep the 16-bit quantisation and a second capture path with its own timing. Demanding one unbroken stretch would forbid exactly the single forward drop the renderer is designed to make.